In the LC 101 report list, the "DTP - Despesa Total com Pessoal" entry runs as an automatic report with a frozen, disabled month combo. It should instead open its own personnel-expense window, with the month chosen in the list preselected, so the user can review it and run the calculation there.

Right now `lancaAutomatico` in the report list treats `TImpAnexo10` as a special case. It looks for a live wait window by class name and reuses it, and that window builds a disabled `combomes` that only shows the month. The list itself then drives the report. The entry is being switched to a dialog launch, so the list no longer runs DTP directly. That means something has to say which dialog class answers to "TImpAnexo10". The report layer probably shouldn't depend on the app's dialogs, so the main window registers a factory with `JanelasRelatorio` inside `montaMenus`. The factory builds a `TImpAnexo10` from the `ParametrosRelatorio` and the owner widget.

The main window test should look up the factory after constructing the window and build a dialog with month 3. The dialog's combo should then sit at index 2. The list test should confirm that the dialog receives the month each time it is clicked, and that the DTP generator itself never runs.